The tree decorations gallery sheet sets up its own canvas: it turns on the virtual clock, applies the theme, creates a 32-bit bitmap, fills the light grey background and sets the DejaVu Sans 9pt font. It also carries private Heading and Label helpers. Other gallery sheets probably repeat the same boilerplate, so the sheets can drift apart in background, font or text colours. This sheet should use the shared gallery sheet setup and heading/label drawing, so all sheets look the same and are defined in one place. The rendered output should stay as it is now.

Right now TTreeDecorationsSheet::Render does its own setup. It calls SetVirtualClock(true) and ThemeServices()->ApplyThemeChange(). It makes a TBitmap with pf32bit at kWidth by kHeight. It fills it with RGB(243, 244, 246) and sets the font to "DejaVu Sans" at size 9. Two private helpers draw the text. Heading draws bold in RGB(40, 48, 60) with a clear brush. Label draws regular text in RGB(90, 98, 110). Both restore the brush to solid afterwards, and Heading also resets the font style.

None of this is specific to tree decorations. It is the same setup every gallery sheet needs. Keeping a private copy here means any change to the sheet look has to be made in every sheet, and the copies will drift. The fix is to depend on a shared header, examples/gallery/SheetBase.h. It offers NewSheetBitmap(width, height), SheetHeading and SheetLabel, and I call those instead of the local code. I could have moved the helpers into a base class that the sheet inherits from. But the sheet is a class of static functions, so free functions fit more simply and need no change to the class shape.

The main risk is output that looks different. NewSheetBitmap has to do everything the old code did, in the same order. That means the virtual clock, the theme change, the 32-bit format, the size, the background fill and the font name and size. If the virtual clock or the theme step were left out, timing-dependent or themed drawing would differ from before. SheetHeading and SheetLabel must use the same colours, bold handling and brush restore. If the font style were not reset after a heading, every label after it would come out bold. I need to check SheetBase.h on each of these points. If it does not yet exist in that form, it has to be written to match.

The return type matters too. The rest of Render uses sheet->Canvas() and probably passes the bitmap on into a TScreenImage. So NewSheetBitmap should return a std::unique_ptr<TBitmap>, or something that behaves the same way, so that code stays the same. Scratch and Card are still private helpers here. Scratch builds its own small bitmaps with their own fill, so it is not part of this move.

Every call site changes by name only. The call sites are in LineTypes, the caption inside the card helper, LineStyles, Buttons, CheckSets and NodeImages. The coordinates and strings stay exactly as they are, including the y0 - 20 heading offset in NodeImages. Other gallery sheets that still have their own copies can move to the shared header later. That is outside this file, and I would check them separately.

For testing, the best check is a pixel comparison of the rendered sheet before and after, which should match exactly. If the gallery has golden-image tests, they should pass unchanged. A separate small test of the shared helpers should check three things: the bitmap size and pixel format, the background colour at a corner, and that a label drawn after a heading is not bold.